Changing the password of a table with a dBase III memo file does not work today. While the change is in progress, each memo has to be read as it is stored now, under the old password or none, and written back as it will be stored, under the new password or none. The memo layer only knows one password state. Re-enciphering, or removing encryption, therefore corrupts the text or sizes the blocks wrongly. Both directions, adding a password and dropping one, must round-trip the text exactly.

Today GSobjMemo decides whether a dBase III memo carries its 4-byte length prefix through HasLengthPrefix() and LengthPrefixSize(), and both look only at passwordRead_. Everything uses that one answer: MemoLength measuring the old text, ReadText finding where the text starts, and WriteMemo and AllocateBlocks sizing and laying out the new image. When a plain memo is re-enciphered, the read password is empty but the write password is not. The new text is then written without a prefix, and passwordWrite_ presumably still drives the cipher. The reverse case leaves a stale prefix in front of plain text. I will split the rule in two. ReadPrefixSize follows the read password and serves MemoLength, ReadText and the old-size count in WriteMemo. WritePrefixSize follows the write password and serves AllocateBlocks and the new layout. A public SetPasswords(read, write) lets callers set both copies.

The edge case is block reuse. The old size and the new need can now differ by the 4-byte prefix. A 10-byte text still fits in one block with prefix and end marks. A text that filled all but one byte of its block without a prefix (509 characters plus marks) no longer fits and has to move to a fresh block. The test should cover both. It should re-enable reading with the new key and confirm the length and content. Then it should decipher back to plain and check the raw bytes at offset 512: the text followed by two 0x1A marks, with no prefix left over.